The note tracker turns input level into MIDI velocity and turns its minimum-note, release and attack times into frame counts, but there is no single place that does either. The velocity curve and these durations should be computed one consistent way that every state and any test can rely on.

Right now the class gives a frame loop (processFrame), startNote and the settings such as sampleRate and hopSize, but nothing that maps a linear level to velocity or converts the minimum-note, release and attack settings into frames. Those conversions probably sit inline where the states use them, which makes them easy to let drift apart and hard to test alone. I'll declare small const noexcept members: curve maps a linear level to 0 to 1, from the gate up to 0 dBFS, and minFrames, releaseFrames and attackFrames return int32_t frame counts for the current settings. I'll also document processFrame's order (candidate note, onset, then the state's own step) and that it allocates nothing, because the owner sizes the MIDI buffer.

These are members rather than free functions because they read sampleRate, hopSize and the other settings. The edge cases: levels under the gate should map to 0, levels at or above 0 dBFS should cap at 1, and frame counts need a defined rounding. I still need to check how short times and a large hopSize come out, and whether any zero-frame result needs a floor of one. Every place that now does these conversions inline should call the helpers instead. Tests should pin the curve's endpoints and clamping, and check the frame counts across several sample rates and hop sizes.